Today every screen and tool treats any bytes collected after a request as that request's answer. A stray frame, an echo, bad check bytes, or another device's reply then gets decoded as detector status, BIT results, version text or setup data. Replies from the untrusted line should be judged against their request, and only genuine answers decoded.

In frmMain, applyPoll counts a poll as good when x.collected is set and StatusReplyComplete passes. commandResult gates the BIT indication, the new-address screen and the setup screen on x.collected too. But collected only means WaitReply returned 1. Nothing checks that the bytes match the request. I am giving Exchange a separate answered flag, backed by a ReplyVerdict, so collected can keep meaning "bytes arrived" while answered means "safe to decode". Every consumer switches to answered: the main and maintenance screens, the scan, Unanswered, and the stall-measuring tool.

For now Link::run only sets answered = collected, because no checker is wired in yet. So behaviour should stay the same until the ReplyChecker judges each exchange. The BAD link display and the tuning-poll path follow answered, while bitId_, addrId_ and setupId_ are cleared whether or not the exchange was answered. Tests should pin down that answered equals collected for now. Once the check lands, they should confirm that an echo, a wrong address, or bad check bytes leave answered false, so no BIT label appears and no setup screen opens.